After an uninstall run the installed uninstaller, its language file and the folders the install created to hold them all stay on disk. The finish page should not list those as left behind, and they should go once the program closes. A shared uninstaller must be kept if another installation's log still sits beside it, a link must never be followed, and a folder that still holds anything must stay. Separately, the uninstaller exits the same way whether it was cancelled, could not start, needed an administrator, finished or finished incompletely. Scripts that run it need a distinct exit status for each case.

Today every way out of the uninstall form calls TerminateProgram() with no argument. A cancelled log dialog, an unreadable log, a missing administrator right, a running copy that would not close and a normal close all end identically. I want each to carry a status: cancelled, cannot start, needs admin, done or failed. On close I choose by state. A page other than pgFinish means cancelled. On the finish page, Complete decides between done and failed. The setup form gets the same treatment, so both programs report consistently.

The bigger gap is cleanup of the uninstaller itself. LeftItems already skips the uninstaller file and its direct folder, because those cannot go while it runs. It compares by equality against RemoveBackslash(FolderOf(MacroLogExe)), so only that one folder is hidden. The install side now notes every folder MakeFolders created on the way to a target and writes each as a delete-folder record marked keep-filled. So the log will probably hold records for the parents of the uninstaller's folder too. Those would show up as leftovers on the finish page although they only failed because the uninstaller was inside them. I change the test to a prefix match: a delete-folder record whose path, with a trailing separator, starts selfFolder is skipped. Using IncludeBackslash keeps "/opt/app2" from matching "/opt/app".

Nothing removes these afterwards, so I add RemoveUninstaller, called from CloseRequested before terminating. It must act only after a real run, so Next sets Ran after Undo.Execute, and the method clears Ran at once so it does its work once. Before running the undo I clone the delete-folder records that hold the uninstaller's folder into selfFolders_. Execute probably rewrites Undo.Objects, keeping what it could not remove, and I would rather not depend on what survives. Cloning beforehand gives me the records themselves, with their keep-filled behaviour, rather than a hand-rolled rmdir loop. Replaying them innermost first (reverse order, since they are collected outermost first) lets each empty folder go and leaves any filled one. Exceptions from Execute are caught, because what cannot go simply stays.

The guards carry the weight. The path comes from ExpandMacroPath(Undo.UninstallerPath) and must be absolute, with a non-empty name. Its folder must pass IsRealFolder, and ReachedThroughLink must be false. If any file ending in ".ui3" (case-insensitive) remains in the folder, another installation still relies on that uninstaller, and I return without touching anything. For the executable and LanguageFileNameIn(folder, Undo.LanguageId) I lstat first and unlink only a regular file, so a symlink in that place is not removed. On Linux an executable can unlink itself while running, which is why this can happen at close rather than through a deferred helper.

One thing to check: LeftItems uses MacroLogExe while Next and RemoveUninstaller use the expanded UninstallerPath. They are probably the same path, but I should confirm the macro expands to it. The header comment and the Ran member need adding next to Complete.

Tests should pin down several cases. Each early exit in Start and Next returns its intended status. A close on the finish page returns done or failed according to Complete. LeftItems hides an ancestor folder record but not a sibling whose name merely shares a prefix. RemoveUninstaller does nothing without a run, a second time, when another .ui3 log is present, or when the path goes through a link. It removes empty made folders and keeps one holding an extra file.